When the cached nginx configuration view is refreshed from files that changed since it was taken, the files' current state can be observed more than once, so a file edited in between may leave the refreshed view inconsistent. The view should be assembled from one consistent observation.

Today assembledView() takes no arguments and, as its comment says, builds a view from view_ plus the files that changed since it was taken, returning nullptr when that needs nginx. To know what changed it probably stats the paths in viewStamps_ itself, while its caller has likely already looked at the same files to decide whether the view is stale. Two separate readings can disagree when a file is edited in between, and the assembled view would then not match the state the caller acted on. It also probably means filesystem work happens while viewMu_ is held.

I will have the caller gather the stamps of viewStamps_'s paths once and pass them in as now, so the decision and the assembly share a single snapshot. This is better than adding a second compare-and-retry inside the function. The vector must line up with viewStamps_ entry by entry, and every caller of assembledView needs updating. A test should edit a watched file between checks and confirm the view reflects the stamps handed in.